The remote API can now read and replace the unattended plan. What no test covers is whether a plan sent over the API to a running program without a screen really takes effect end to end. Today the process-level plan tests only prove that a plan file already on disk fires, and that entries that came due while the program was stopped are logged as missed. I want a process test where an operator PUTs a plan while the program runs headless, connected to the simulated clocks. It should show that the plan is stored, reported as next, and that its entry's frame reaches the bus on time.

The existing process test, HeadlessFiresOnItsSecondAndLogsWhatItMissed, starts the built program with "--headless" against a pseudo-terminal. It writes a plan file beforehand and checks that the entry fires in its second and that the state file keeps the last handled time. The in-process remote tests now exercise the plan endpoints and clock panels against a window. Nothing yet runs the whole chain: a real program reading its remote settings, accepting a PUT on /api/v1/plan, saving it, and then firing it on a bus that a separate simulator reads.

I will add a second test to this file rather than extend the in-process suite. The point is to check the parts that only exist in the built binary: the remote configuration file zdalne.json is picked up at start, autoConnect gets the program onto the port, and the runner that fires the plan is the same one the API writes to. For the bus I use SimProcess with "--no-noise" and "--clocks 1". Its log gives the frame as received, so I can match "RX 5A 01 01 01 5D" for a START on clock 1 instead of decoding ticks myself. The settings make only the first of the four clocks active and turn on autoConnect. I wait for "Połączono z portem" before putting the plan, so the entry cannot come due while the program is still unconnected.

For the remote settings I write zdalne.json under the sandbox's config directory, with enabled true, a long fixed token, and a free port from Ser2net::freePort(). The plan uses a single day type, "Dzień", on all seven weekdays. Its one entry, "Koniec lekcji", targets clock 1 with action start, timed four seconds ahead. That is close enough to keep the test short but leaves time for the PUT and the follow-up GET. If the machine is slow the entry could pass before the PUT lands. That would show up as a missing RX line rather than a false pass, so I accept the margin.

Right after the PUT returns 200, I check three things. GET /api/v1/plan/next must carry "at" equal to the due time in yyyy-MM-ddTHH:mm:ss and name the entry. The harmonogram.json in the config directory must contain the entry's name, which proves the plan was persisted and not just held in memory. Then I wait up to ten seconds for the simulator's RX line. I also check that the program's log has "Harmonogram: <time> „Koniec lekcji” — START 1", and that it records the remote command with "Zdalne polecenie plan". Finally the program must stop with status 0.

For the support code, the test needs HTTP helpers in the process test support: httpPut and httpGet returning a status and body, taking a port, path and token, and for httpPut a body. It also needs SimProcess::waitForText and logPath, and the Ser2net and SimProcess headers included here. Those helpers may already exist. If not, they have to be added, and I need to check that the PUT sends a JSON content type, as the in-process test now does for PUT.

Finally, the file's opening comment gains a sentence saying that a plan put over the remote API is stored and fires on the simulated bus. That keeps the summary at the top of the file true.